The limiter's editor bitmaps, the background panel in particular, should be loaded once and shared by every plugin instance in the process. They should be freed when the last instance shuts down the toolkit, not leaked and not freed early while another instance still uses them. Each editor open/close cycle should also release its popup menu. Otherwise hosts that create and destroy many instances, or open editors repeatedly, slowly leak GDI handles.

The entry test already confirms that two HostedEffect instances share the toolkit. Closing the first leaves the class registered and the instanceCount at 1. Closing the second unregisters the class and brings the count to 0. The bitmaps should follow the same lifetime. Keeping them per instance or per editor would reload the panel every time and make handle ownership unclear. So I tie g_editorBitmaps to the same reference count that starts and stops the toolkit: the bitmaps load with the first instance and are deleted with the last. The important edge case is the first instance closing while the second still exists. In that case the background handle must be unchanged and still valid. After the last close the global must be reset to nullptr, so a later first instance reloads instead of using a dead handle.

The test captures the HBITMAP while both instances are alive. After the first close it checks that the handle is unchanged and that GetObjectA returns a full BITMAP. After the last close it checks that the global is null and GetObjectA returns 0. Separately, the editor's popupMenu has to be destroyed on effEditClose. The open/close loop test asserts, on every cycle, that IsMenu fails for the captured menu.